The data structs that carry dial settings, layout and colours still use capitalised field names such as CenterX, OuterRadius, TimeLine and DialOption.PrintInfo. Local variables and parameters in the same code are lower camel case, so every access mixes two styles and reads oddly next to the methods, which keep their capitals. The wanted outcome is that data members across the project use lower camel case consistently: settings, layout, colour sets, font specs and test recording records. The dial-face drawing code must keep compiling and drawing exactly as it does today, with no change in output.

The face-drawing routines here are DrawRings, DrawPaperTicks, DrawTicks and DrawLetters. Today they read geometry from a DialLayout through CenterX, CenterY, InnerRadius, MiddleRadius and OuterRadius. They read colours from a FaceColors through TimeLine, TimeFill, InnerFill, OrientationLine and OrientationFont. They read the info-block switch through pass.design.settings.DialOption.PrintInfo. Each of these is a plain data field, yet it is spelt like a type or a method. This file is only one of many consumers of those structs.

The cause is naming in the struct definitions. FontSpec, CalendarDate, DialOptionSettings and the other settings structs are being moved to lower camel case members. The same holds for the layout, the colour types and the recording target's Record with its points and state. Once those definitions change, every reader has to follow, or the build breaks. In this file that means renaming each field access to centerX, outerRadius, timeLine, innerFill, orientationFont, dialOption.printInfo and so on.

I am deliberately leaving the member functions alone: OnPaper, SetsPens, TextHeight, TextWidth, setForeColor and setDrawWidth keep their current spelling. The split between capitalised functions and lower camel case data is the convention I am moving toward. Renaming methods as well would widen the change into the drawing target's interface with no benefit to readability here. I also considered adding lower camel case accessors and keeping the old fields. That would leave two names for everything and defeat the point, so a straight rename is cleaner.

The change must be purely mechanical. The arithmetic stays as it is: the tick endpoints from inner to middle radius on paper and inner to outer on screen, and the quarter-letter-height gap for the letters. The block box defaulting to a degenerate box at the centre stays, and so does the colour order of time line then time fill for the outer ring and time line then inner fill for the middle ring. The easy slip is in the paired radii, where a careless replace could swap inner and outer. I will check each tick line against its neighbours, and also check that the paper cut width around PixelCircle still wraps only the outer ring.

Other files must move in step. The header with FontSpec and the settings structs changes. So does the helper file with FaceColorsOf, DialGeometryOf, OrientationLetterFont, DialPenWidth, LanguageFont, ScaledFont and ClockColorsFor. The tests that inspect recorded points, state, log, dialColor and dialOption change as well. Anything that serialises settings by name probably needs a look, so that persisted keys stay as they are even though the C++ members change.

For testing, the existing drawing tests are the right check, because the output must not move. The Pattern tests already pin gnomon outline points, fill style, colours and draw widths of 7 and 6 on A4. Those tests need their field names updated but must keep the same expected values. A similar test of the face should confirm ring ellipse centres and radii, the four tick lines, and that the north-south tick still breaks around the info block when printInfo is on.